On the basics practice screens (Addition and the like), keys behave wrongly in a few ways. Today the first ENTER after a screen opens only "arms" the key, so a learner who opens a screen some other way than with ENTER from the menu has to press ENTER twice to start. A SPACE held down on some X servers arrives as unmarked press/release pairs and counts as many misses instead of one. An ESC release left over from closing a pop-up can act on the screen. At the 1000 score limit a miss should not be counted, and the status bar should say why.

Right now FormKeyUp does the work for ENTER, ESC and SPACE on release. A SPACE release while Playing calls m_scores->setCounts(correct() - 1, total()) as a miss. An ENTER release while idle starts a run only if EnterArmed is set, and the first release just sets it. That flag exists so the release of the ENTER that chose the menu item does not start play. But it also eats the first real ENTER whenever the screen was opened by mouse or some other way. The ESC release after a pop-up closes over the screen has no guard at all. While Playing it goes to BitBtnStopClick, and when idle it goes into the ESC branch, which deals with CheckingTiming and probably closes the screen otherwise.

The better rule is simple: ENTER and ESC act on release only if their press also came to this screen. I'll keep a KeysPressedHere set. FormKeyDown adds a non-repeat press of Enter or Esc to it. FormKeyUp removes the key and swallows the release if the key was not in the set. That covers both the ENTER release from the menu and the ESC release from the pop-up, so EnterArmed and its enterArmed() accessor go away. One condition replaces the special case.

The SPACE miss moves from release to press, and a countMiss helper decides whether a press is part of a hold already counted. A press counts as the same hold in three cases: SPACE is still down (SpaceDown), the event is marked auto-repeat, or its timestamp is within 5 ms of the last SPACE release (SpaceUpAt). The X servers in question send release and press with the same timestamp, so that small window catches them. A real second tap comes much later and still counts. A zero timestamp turns the timing check off, which matters for synthesized events. FormKeyUp clears SpaceDown and records SpaceUpAt. It still returns handled for SPACE while Playing so the key does not reach a focused control like updnCorrect.

At the limit, m_scores->atLimit() stops the count, and the status bar shows the long hint for Strings::ScoreLimit. The test includes shell/Strings.h so it can compare against that exact text. I should check that atLimit() exists on the scores object, or add it.

Existing tests depend on the old arming. The play test sent one ENTER that did nothing. Now it has to send a lone release, like the one left from the menu, show that it doesn't play, then show that one full ENTER does. The timing-check test drops its "arms" keypress. Test setup changes to open screens through an openFromMenu helper, probably one that delivers the ENTER press to the menu so the release lands on the new screen.

The new test should cover several things. Start at 999/999 and play once so the score is 1000/1000 green. Send a hold as press/release pairs with the same timestamps while updnCorrect has focus, then check the score stays the same and the status bar shows the limit hint. Clear the scores and do a similar hold, which should give exactly 0/1. After two ticks the score should be 1/2, and one separate press later should make it 0/2. Last, ESC stops play, and a stray ESC release after that leaves the screen open, so childForms() is still size 1.